The TCP client transport and the serial port transport each carry their own copy of the same low-level plumbing: the eventfd-based wake signal (create, signal, drain, wait alone, close), the "milliseconds left until a deadline" helper for poll, and, on the TCP side, the filtering of NUL bytes out of received data. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both transports use, with no change in how waking, waiting, timeouts or received data behave for callers.

Today CDrisko::Impl holds a raw wakeFd created with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in the constructor and closed in the destructor. It has its own Signal and DrainWake, and a WaitWakeOnly that polls the fd alone, retries on EINTR, and drains only when exclusivePending is zero so that a pending exclusive lock keeps the signal raised. CPellan::Impl has the same fd, the same DrainWake and an almost identical WaitWakeOnly, except that it keeps the signal while closing is non-zero. Both files also define the same anonymous-namespace RemainingMs, which returns -1 with no deadline and clamps to 0 once the deadline has passed.

The root issue is duplication of code that is easy to get subtly wrong: the EINTR loop, the "drain unless someone still needs the wake" rule, and fd lifetime. I plan to move these into a shared header, TransportParts.h, in a transport namespace. It will provide Clock, RemainingMs and a WakeEvent class that owns the eventfd, with Valid, Fd, Signal, Drain and WaitAlone. The one real difference between the two copies of WaitWakeOnly is the condition that keeps the signal, so WaitAlone takes a predicate: CDrisko passes exclusivePending != 0 and CPellan passes closing != 0. I prefer this to a virtual hook or a flag pointer because it keeps the class independent of either transport's state, and the lambda reads exactly like the old condition.

CDrisko::WaitEvent cannot use WaitAlone, because it polls the wake fd together with the listen socket and the client socket. It needs Fd() for the pollfd array and Drain() for the same conditional drain it does now. I expose both instead of forcing that multi-fd wait into the class. The NUL filtering in GetRcvData turns into DeliverWithoutNul(raw, n, buffer). It has to keep the current contract: copy only non-zero bytes, NUL-terminate the buffer, and return 1 only if at least one byte survived. The serial transport's receive path probably does the same, which I still need to check before I point it at the helper too.

On lifetime, the fd is now closed by WakeEvent's destructor when Impl is deleted, which still happens after DisConnect or CloseComPort in the outer destructors, so the order is unchanged. Listen used to refuse when wakeFd < 0 and now checks wake.Valid(). CDrisko::Wake used to guard the call with wakeFd >= 0 and now calls Signal directly, so Signal itself must do nothing on an invalid fd, and so should Drain. Write's overflow and first-queued signals, and the LockExclusive signal, just go through wake.Signal().

Beyond these two files, the shared header needs creating and adding to the build for both transports, along with its includes (poll, eventfd, chrono, errno). The sys/eventfd.h includes come out of the transport files. The serial side also gains lastPath bookkeeping and new includes in the same pass, which I will keep separate in my head from the wake refactor.

Tests should pin down the shared pieces directly. RemainingMs returns -1 when unlimited and 0 past the deadline. A Signal before WaitAlone makes it return at once and drains the event when the predicate is false. When the predicate is true the event stays pending, so a second wait also returns at once. WaitAlone with a short deadline and no signal returns after about that long. DeliverWithoutNul on all-NUL input returns 0 with an empty terminated buffer, and on mixed input it returns 1 with the NULs removed. The existing end-to-end transport tests should pass unchanged.